The planner reads units straight from the source reader in text order, but they should come in the order they take their places on a line. The plan and the reference composer must both follow that order and agree, so that a seed still fixes the picture.

Today PlanWhile calls source_.Next(unit) and takes units exactly as the reader produces them. ComposeText in the reference composer does the same with source.Next. The plan's description now says it reads units in the order they take their places, which can differ from plain text order. So I put an ordering reader between the source and both consumers, built from the source and the layout, with the same Next(unit) interface and Token results. Both paths change together so they keep producing the same picture for a seed. MaxStampCodePoints has to follow the ordering reader's longest unit, because that reader now hands units to stamps.

In StampPlan the order_ member depends on *layout_. It must be declared after layout_ so that the layout is built first, and the initializer list follows that declaration order. I keep source_ as a member because the plan still asks it how much has been read. In ComposeText the order object is created only after the HasRoom check. A test should check that the reference composer and the plan still produce the same stamps, in the same order, when the line order differs from the source order.